When the log view shows a line the store already truncated, it cuts the line again but keeps the store's note. The byte count in that note then understates what is hidden. The view's note should give the total left out: the bytes the store dropped plus the bytes the view drops.

Right now `cap` keeps the first `max_chars` characters, stepping back one if the cut would split a surrogate pair. It appends " …(N 字节已省略)", with N the UTF-8 size of the rest. The store caps at `log_text::MAX_LINE_CHARS`, and the view apparently caps again at the smaller `LogTextView::MAX_LINE_CHARS`. In that second pass the store's note is part of the "rest", so N counts the note's own bytes instead of the bytes the note reports. The panel test only checks that the shown line ends with the store's note, which hides this. I'll make `cap` recognize a trailing note in the discarded part with an anchored regex, add the number it names, strip the note, and count the UTF-8 size of what remains.

Matching inside the discarded part rather than the whole message means a note stays uncounted when the cut keeps it. The header comment needs updating. The cap test should pin down that "abcdef …(10 字节已省略)" cut at 2 gives 14. The panel test should check the exact shown line: `LogTextView::MAX_LINE_CHARS` A's followed by a note of huge.size() minus that limit.